On Windows the port mapping ignores which serial ports are actually present: asking for port N always opens "COMN". The RURUZIDURA_COMn environment override is also ignored there. Port listings use the device path Qt reports instead of the plain COM name. Windows' built-in ports show their manufacturer with doubled parentheses, "((Standard port types))". Windows users should get the same behaviour as elsewhere: numbered ports are taken from the present ones in COM order, overrides are honoured, and labels read like "COM1: Communications Port (Standard port types)". This matters because adapters rarely sit at the COM number a user expects.

Right now `deviceFor` has a Windows branch that returns "COM%1" straight away. It never reads the RURUZIDURA_COM override, never consults `present`, and never numbers the present ports via `inComOrder`. Only the non-Windows branch does all that, falling back to "/dev/ttyS(n-1)". `systemPorts` fills each entry from `info.systemLocation()`. On Windows that is probably a device-namespace path rather than the "COM4" name that QSerialPort opens and users recognise. I want one code path for the mapping. The only platform-specific parts are which name to take from a `QSerialPortInfo` and what to fall back to when port N isn't among the present ones. So I'll put those two choices behind small helpers, `deviceOf` and `unnumberedDevice`, under `#ifdef Q_OS_WIN`. On Windows they use `portName()` and "COM%1"; elsewhere they keep `systemLocation()` and "/dev/ttyS%1" with `port - 1`. The override and the numbering then simply apply everywhere.

`describe` currently wraps any non-empty manufacturer in " (%1)". Windows reports its built-in ports' maker as "(Standard port types)", already bracketed, so the label gets doubled parentheses. I'll append a manufacturer that both starts with '(' and ends with ')' as it is, after a space, and wrap everything else as before. `isAdapter` and the ordering take the part after the last '/', so "COM10" passes through them whole. How `inComOrder` ranks COM names still needs a look.

Elsewhere, serial control has to stop depending on the descriptor-based line watch on Windows. Windows signals a pulled adapter through the port's own errors, reporting it as access denied on a line that is already open. So permission-type errors should only be swallowed when the port isn't open. A test should feed Windows-style names such as "COM10", an FTDI "COM4" and a standard "COM1". It should pin the COM-number ordering and the "COM1: Communications Port (Standard port types)" label.